The source doesn't match the project's formatting style. Trailing comments in the settings struct are misaligned, and one-line function bodies such as `coord` sit on a single line, while the formatter wants them expanded. Running the formatter produces churn, so unrelated edits pick up noise. I want the header, and the related files, to match formatter output, with no behaviour change.

In `ProgramSettings`, the trailing comments on `main`, `chart`, `archive`, `flags`, `graph`, `interval`, `records`, `autosave` and `graphs` are indented to one column. The `selectors` line is longer and pushes its comment further right. The formatter aligns the whole run of trailing comments to that longest line, so every other comment has to move over to match. `coord` is an inline one-liner, and the configured style apparently doesn't allow short functions on one line, so its body moves onto its own line. Its meaning, reading a 16-bit value as signed so positions left of or above the first monitor come out negative, stays the same.

I'm deliberately changing only whitespace, not member order, default values or comment wording. The same formatter pass touches other files in the same way: one-line helpers like `get_u16`, `put_i16` and `crc8` are expanded, long builder chains in the tests are split one call per line, and column-aligned initializer lists are realigned. I'll check that no token changes anywhere, for example that `coord` still casts through `int16_t`. No new test is needed. The existing settings round-trip and object-file tests should pass unchanged, and that is enough to show the reformat is behaviour-neutral. A final formatter run should leave nothing to change.